An UPDATE that sets a generated column gets a different answer depending on the rows it happens to reach. If no row matches, it goes through. If rows match, each one is judged alone, so the outcome can change from row to row. Whether such a statement is accepted should depend on the statement itself. Setting a generated column should be allowed only when the SET list fixes every value the column reads from, directly or through other generated columns, and only with the value those inputs produce. Otherwise it should be refused before any row is looked at.

Right now `check_assignments` only checks each SET value against its own column through `check_column_value`. A SET of a generated column is judged later, in `fill_generated_columns`, one row at a time. That function computes the column over the row, and if the column was given (the whole row, or named in `sets`) with a value other than the computed one, it refuses with `generated_written`. So `UPDATE ... SET gen = 'x'` is accepted when no row matches, and when rows do match, whether it is refused depends on each row's other members. The statement has no meaning of its own. I want the decision made once, from the SET list alone.

My plan is to keep the fast path. `check_assignments` notes whether any assignment targets a generated column, and only then runs a statement-level check. That check builds a scratch object row from the SET values and keeps a list of the members whose values the SET list decides. These are the non-generated schema columns it sets, plus any member that names no schema column, since the row is an open JSON object and such a member is fixed too. It then walks the generated columns in schema order and uses `for_each_gen_field` to ask whether every member the column reads is decided. If it is, I compute the value, compare it with a given value if there is one, write it into the scratch row, and mark the column as known. That way a later generated column that reads it is decided "at any remove". If it is not decided and the column is given, I refuse with the same `generated_written` error the per-row path uses.

The computation has to match what the per-row path does exactly. Otherwise a statement could pass the early check and then fail on a row, or the other way round. So I'm pulling the body of `fill_generated_columns` out into one shared helper. It runs `eval_generated`, turns `TextTooLong` into the `invalid_value` message that names the column, maps a missing result to null rather than an empty string, and passes the result through `read_statement_value`. Both places call it. The `any_of` over `sets` becomes a small shared `sets_member` too.

I considered computing against an empty row and simply refusing any given generated column. That would also refuse the legitimate case of writing back the value the column would produce, which the per-row code deliberately allows for documents read back and written again. I also considered leaving it per-row and just forcing the check on zero rows. That still leaves the answer depending on data. Deciding from what the SET list determines keeps the per-row rule intact.

There are edge cases to watch. A member the expression reads but nothing sets gives null through the helper, not "". That only matters if the column counts as decided, which it does not when the member is unset. Schema order matters for chains: a generated column that reads a generated column declared after it will not see that one as known, so it is probably treated as undecided. That needs a look against how the per-row fill orders them. A too-long computed text is now also refused up front when a generated column is set, even if no row matches. That seems right, because the statement would fail on any row. The per-row comparison in `fill_generated_columns` stays as the final guard.

Tests should cover these cases. Setting a generated column without all its inputs is refused even when the WHERE matches nothing. Setting it with all inputs and the matching value is accepted and updates rows. A mismatching value is refused. A chained generated column is decided through its generated input. A column whose expression reads a member outside the schema is decided when that member is set.